The main window and the palette get their pipeline behaviour through bags of optional callbacks, the window's hooks and the palette's PaletteHooks. Each member may be empty, and each is set or cleared by whoever happens to be alive at the time. The window should own a pipeline host that it renders through directly. The pipeline commands and tests should reach that same host instead of installing and clearing callbacks.

Today PipelineCommands installs its functions into the window's hooks while it lives: renderAllMarkedPhotos, zoomObjects and the rest. The test checks that renderAllMarkedPhotos and zoomObjects are set while the commands exist, and that renderAllMarkedPhotos is empty again once they are destroyed. The window's behaviour therefore depends on the lifetime of another object. Every call site has to guard against an empty std::function. The palette tests fake those same callbacks with counters.

I want the window to hold a pipeline host of its own and render through it with a plain member call, window.renderAllMarkedPhotos(). PipelineCommands should use that host rather than wire up callbacks, so the test checks that &commands.host() is &window.pipelineHost(). The render still has to mark the added photo's ScreenValid and set the status panel to "Status: Collage Has Been Rendered". The old check that renderAllMarkedPhotos is cleared after the commands go away no longer has a meaning, so it goes. The palette's constructor takes a PipelineHost in place of PaletteHooks, and its test records status texts and busy passes on a host. Its repaints are counted through the command observer's "Background" steps. The header's MainHooks is giving way to interfaces, so every other user of hooks() probably needs a look.